Today the batch tool only runs scenarios that someone has already written out, either as a CSV file or as input data files. To explore a design space, a user has to generate a large grid of rows by hand or with a script, run them all, and then filter and sort the output somewhere else. The tool should be able to take a strategy kind and ranges of inputs, evaluate every combination, keep only the rows that meet a condition, and write just the best N rows by a chosen column. Mistakes in these options should stop the run with a clear message and exit status 2 before any row is written.

At present the end-to-end test file has its own helpers. It defines a Result struct, tempPath, readAll and writeInput, and a runBatch that finds VEQ_BINARY_DIR, runs veq-batch through std::system with stdout and stderr sent to files named by pid, and reads them back. That is the only way the binary gets exercised here. The program itself requires its files argument, so every run goes through input rows.

The new feature adds arguments: --kind, --set, --sweep NAME=FROM:TO[:STEP] or a list of values, --where, --top, --by, --min and --max, --yes and --jobs. The program side builds each combination from field texts. The evaluator splits evaluateRow so that evaluateFields can take a state whose fields are already applied, and gains findColumn, columnNames and columnValue so that --where and --by can look up output columns by name. My job in this file is to test that behaviour from outside. Another test binary will probably need the same process-running helper, so I am moving it into a shared program.h and keeping a one-line runBatch that calls runProgram("veq-batch", ...). The same goes for tempPath and writeInput. This lets me drop the sys/wait.h, unistd.h and fstream includes here. I need to check that the shared helper still gives each process its own capture files, because tests run in parallel.

For the success path I want a swp-zoning sweep over Nz, Nch and Npick, filtered on ordersPerHour>=400, then --top 3 --by Npick --min with --jobs 2. Running it with two jobs checks that the ranking keeps ties in input order even when the work is split, since several rows share the same Npick. The expected rows are (1,20,10), (2,10,10) and (2,12,10). The test also asserts that each row has kind 4, that ordersPerHour really is at least 400, and that stderr is empty. The progress line is only drawn on a terminal, and the captured stderr is a file.

The failure cases should pin down exact messages and exit code 2 with empty stdout. The cases are: an unknown sweep name, which lists the input columns; an empty value list; a reversed range; zero and negative steps; a sweep with no --kind; and too many combinations. For the count, 1000×1000×101 gives 101,000,000, just over the 100,000,000 limit, and the message prints it grouped with commas. A product that overflows even with --yes gets its own "cannot be counted" message. After that come the column errors for --by and --where, which list the inputs plus every result column. Then a --where without a comparison operator, --top without --by, --top 0, --min without --top, and files mixed with sweep options. Several of these cases use a real input file, so that the check is reached and not hidden behind "no kind".

The --jobs 0 case checks its stderr only for the mention of --jobs. That message probably comes from CLI11's validator, and its exact wording is not ours to pin down.

Edge cases to keep in mind: decimal ranges like 0.1:0.5:0.1 must count in decimal, not float steps, and the help text promises this. Failed rows never rank. The shared helper has to stay free of gtest state leaking between processes.